Right now the only way to show file-derived text without letting control or non-ASCII bytes reach the terminal is the quoted, dot-for-blank name form. Longer quoted text, such as another library's error reason, needs the same byte escaping. It should keep ordinary blanks and add no quotes, so messages stay readable and a terminal never gets raw bytes.

VisibleName today wraps a name in single quotes and walks its bytes. A blank becomes a middle dot. A byte below 32 or at or above 127 becomes a \xNN escape, and everything else passes through. That fits a node or file name, where a trailing blank must be visible. It is wrong for a sentence-length reason, which would come out dotted and quoted. I don't want to copy the escaping loop, because two copies of the byte rules would drift apart. So I will move the loop into a helper in an anonymous namespace that takes a flag for blanks-as-dots. VisibleName adds the quotes around it, and a new VisibleText calls it with blanks kept. The header will declare VisibleText next to VisibleName.

VisibleName's output must stay byte-for-byte the same. The editor side probably parses it back, turning a middle dot into a blank and \xNN into a byte, so any change there would break that round trip. A test should check that VisibleName still quotes and dots blanks. It should also check that VisibleText leaves blanks as blanks and adds no quotes, and that both escape the same bytes, including 0x7F and an existing 0xC2 byte.